The find_if call that finds an effect instance by id when deleting an effect spans lines that go past the project's formatter column limit. This makes formatting checks fail or produce noise. It should be wrapped the way the formatter expects, with no change in behaviour.

In the delete-effect handler of kEffectSuite, the code resolves the effect reference and finds the owning layer through s.FindLayer. It then searches layer->effects with std::find_if and a lambda that compares e.id to ref->instanceId. If a match is found it erases it, and otherwise it returns "effect already deleted". The logic is correct. The only issue is layout: the call's continuation line, aligned under the opening parenthesis, probably runs past the configured column limit, so the formatter wants to break after "auto it =" and indent the call on its own line.

I am only reflowing the lines so the formatter output matches. I am not pulling the lambda into a named variable or adding a helper, because that would change structure for a purely cosmetic fix. The null checks, the error messages and the erase all stay the same. No test change is needed. The existing tests for deleting an effect, including deleting one that is already gone, should still pass, and a formatter check should come out clean. Other files may need the same treatment, so those still need a look.